The main dialog's PSD export button does nothing when clicked. Users should be able to press it and be taken through the export size dialog and a save dialog to a written PSD file, with the main dialog still open afterwards. This should also work when the export happens before the dialog has loaded the whole source image for its first preview.

The click handler in the main dialog dispatches the logo, info and next-glue ids, but nothing happens for kIdPsdExport. I plan to route it to askExportSize with the dialog's state and window handle. That reuses the same size and save flow the export command already has, so I don't need a second path. The handler then carries on into commitSettings and the rest as it does for every click, so the dialog keeps running. The other problem is the source image. The dialog loads the full image only with its first preview, so an early export could render from a source that isn't there yet. renderLayer should call acquireSource itself. If sourceLoaded is still false after that, it should reset the result to noErr and return kErrNoMemory, so the export fails cleanly and does not write a broken file.

The test opens an 8-bit, 3-channel 60×40 image with no alpha and runs the filter headless. It scripts these steps: click 69, confirm the size dialog, supply a file, wait, then click 3. It expects EXPORT_SIZE, MONDO_PROGRESS and TARVE to be recorded in that order. It checks that the file length matches psdFileSize for the descriptor. It also samples every 97th byte of the layer's transparency channel and requires 255, which pins down that an opaque source gives a fully opaque layer.